Teachers can already have the program solve a single prism problem from the command line, but they cannot get a practice sheet for a class from it. What's wanted is a way to ask for a given number of generated tasks for a grade and get a numbered worksheet with space to work under each task, followed by an answer key. The sheet should go to standard output or to a PDF, with the answers on a page of their own. The same seed must give the same tasks, and it should be possible to limit the sheet to chosen task kinds. Bad values should be reported clearly.

The command-line handler already knows how to solve one problem (PrintSolution) and how to write a PDF through WritePdf, given a WorkedSolution and a fault callback. The task generator can make tasks for a grade with MakeTasks(grade, count, seed), which cycles through every kind. What is missing is a path from the command line to a printed set of tasks. I'll add three options, --worksheet N, --seed K and --kinds K1,K2, and a PrintWorksheet function beside PrintSolution. It returns 0 when the sheet is written and 2 when an option is at fault, the same exit code the other option errors use.

I want to reuse the PDF path rather than build a second renderer. So the worksheet is just a WorkedSolution whose lines come from WorksheetLines in the tasks module. To put the answers on their own page I need a page-break marker, kPageBreak. The page planner has to honour it by moving to a new page with top reset to zero. On stdout that marker makes no sense, and neither do the blank lines left for working, so the text printer skips both. Keeping the sheet layout in the solver library, not in the window code, also lets a unit test read it without Qt.

Validation. The count must parse as an int and fall between 1 and 100; otherwise the error is kNoSuchCount, naming "--worksheet" and the bad text. The seed must parse with toULongLong, and defaults to "1" when not given. Each comma-separated kind is trimmed and must be between 1 and TaskKindCount(). Kinds are 1-based for users and 0-based internally, so I push kind - 1. MakeTasks gets an optional kinds vector; an empty one keeps the old every-kind rotation, so existing callers are unchanged. Its loop limit becomes count times the number of kinds in turn. One edge case: if a chosen kind does not suit the grade, MakeTask returns nullopt and the sheet may come out shorter than asked. That needs a look, but it matches how the generator already handles grade gaps.

Option interplay. The worksheet, seed and kinds options join the given-twice check. --grade still reaches the sheet through style.grade, and --pdf through its value. The worksheet branch goes after the grade/round parsing so that those errors are still caught first. --seed or --kinds without --worksheet would silently do nothing, so I reject them with kOnlyWithWorksheet plus the usual see-help hint. That check must come after the worksheet branch returns, and before the --solve handling.

Messages: seven new entries go before kCount in the Message enum, each with its text. The help and kinds texts take %1 for the kind count. Each key line needs to be checkable: the task's items joined with "; ", then " → ", then the lines under the answer heading up to the next heading.

The test should build a grade-6 sheet of twelve tasks with seed 2. It should find "Отговори" with kPageBreak just before it, and check that exactly 13 lines run from there to the end. Each numbered task text should appear before the key. Each key line's data, split on "; ", should go back through ReadProblem and SolveProblem and give the same final answer line.